When I drag a note's label wider and the sung note after it keeps the note from growing, the release quietly keeps the old length. The window has no way to tell that this happened, so it cannot let the user know the lengthening was refused.

According to its header comment, `releaseLabel` keeps the length when a release would lengthen a note that is followed by a sung note, unless Shift is held or Ctrl is held without Alt. The caller only gets an `EditResult` back, and that does not say whether a lengthening was refused. I could widen `EditResult`, but a small query next to `releaseLabel` leaves its contract alone. It also lets the window ask before or after the release.

The query has to mirror the release's rule exactly. I still need to look at `releaseLabel` to confirm these are its conditions. The rule is: no Shift; not (Ctrl without Alt); an index from 0 up to `noteCount - 2` so that a next note exists; and a next lyric that is not a rest. Then the snapped width, `snappedLength(widthTicks(width, zoom), quantize)`, must be strictly greater than the current length. A release that keeps or shortens the length is not a refusal. Neither is one on the last note or on an out-of-range index. Tests should pin each of these: Shift, Ctrl alone against Ctrl+Alt, a rest after the note, the last note, an equal snapped length, and a clear lengthening.